When a flashing station finishes a board, it waits out the whole look interval before it looks at its slots again. An operator swaps the board the moment the result appears, so the next board sits idle for up to that interval. While runs are going on, the station should look again soon after a run ends, so a swapped board with a new serial starts at once.

Today the loop in StationRun::Run looks, reaps, and then calls hotplug_.Wait(STATION_LOOK_INTERVAL_MS). A run's end raises no device event, and a port watched by opening it gives none either. So a board swapped in right after a result is only seen when the interval runs out. I want a flag, runEnded_, that RunBoard sets under the mutex right after book_.Finish, and that the loop clears when each look begins. The flag is atomic because RunBoard runs on a worker thread. The wait becomes a helper, WaitForNextLook. It still stops at a hotplug event, at stop, or when the full interval is used up. While any worker is not yet done, it waits in short slices of a new, small constant and checks the flag between them. When nothing runs, it takes the rest of the interval in one wait, so an idle station keeps its old rhythm. I could wake the hotplug wait directly instead, but HotplugWatch probably has no such hook, and slicing stays inside this class.

For the test I'll use a fake that counts the time waited instead of sleeping. A wait made while a run goes on blocks until that run ends, and the serial changes after the first run. The test should check three looks, and that the second and third each come after less than a full look interval of waiting.